Resolving a FoxPro project's forms assumes '/' as the path separator. On Windows this mangles paths. When a form listed in a project is missing, its expected path is rewritten to forward slashes. Output subfolders come out as "forms/sub/" instead of the native "forms\sub\". Paths are also turned into text through std::filesystem in a way that may not keep non-ASCII names intact there. Project inputs should produce the same output subfolder layout on Windows as elsewhere, using native delimiters throughout.

Right now OutputSubfolder builds the subfolder for a listed path by appending a literal '/' after each part, with ".." mapped to kUp. SubfolderIn builds std::filesystem::path objects straight from strings and converts back with .string(). For a form missing on disk, ProjectRunInputs joins the project folder with the listed name and then loops over the result, turning every '\\' into '/'. That last step is the clearest problem: on Windows it produces a foreign-looking path. The other two only happen to work on POSIX. The rest of the codebase is moving to a shared file_path header in the same change. JoinPath now appends kPathDelimiter and ParentFolder splits on kPathDelimiters, so this file should use the same helpers and not keep private separator handling.

I'll append kPathDelimiter in OutputSubfolder. In SubfolderIn I'll go through PathOf and PathText so the string-to-path conversion matches everywhere else. The missing-form path will be built with WithNativeDelimiters over JoinPath instead of the hand-written loop. I considered keeping '/' internally and converting only at the edges, but paths found on disk already come back native through PathText. Mixing conventions would make the comparisons and output names disagree. The OutputSubfolder comment needs updating to note the Windows form. IsRootedPath and the separator search in OutputSubfolder still need a look to confirm they accept both '\\' and '/' in listed names.

Tests should pin down several cases. "forms\sub\main.scx" must give "forms/sub/" on POSIX and "forms\sub\" on Windows. "..\x.scx" must give "_up/" on POSIX and "_up\" on Windows. A missing form's path must come out with native delimiters. A form found on disk under the project folder must get its subfolder from its real location, and a form outside that folder must fall back to the listed name.